Edit macros cannot see what their commands did. A LOCATE, FIND, CHANGE or DELETE run from a macro statement gives the statement 0 even when nothing was found or a change did not fit. Labels are always looked up at level 0, even while a macro is running. Macros need real return codes to branch on, and label lookups that match the level the macro is running at.

Right now MacroRunner::Run takes only the command line, so the runner has no way to reach the session the macro works on. CommandContext carries from_macro but nothing that reports back. Search, CmdDelete and CmdLocate show their message and return, and the statement comes out as 0. FindLabelLine hard-codes level 0. I want the context to travel with the run. Run gets a CommandContext& parameter, a forward declaration, since CommandContext is declared later in the header. The context also gains two fields. macro_level holds the depth of the edit macros running. statement_rc holds a warning code a command leaves for its statement. A separate out-parameter on each command would work too, but every command already receives the context.

The codes are 4 for nothing found and 8 for a change that did not fit, and 8 wins when both apply. They are set only when from_macro is true and, for the search and DELETE, the operation was carried out, and FindLabelLine uses level 1 when macro_level is greater than 0. Every implementation and caller of Run has to change, and whoever reads statement_rc probably needs to reset it before each statement. Tests should check that a failed search gives 4, that an overlong change gives 8, that a DELETE removing nothing gives 4, and that an ordinary typed command leaves statement_rc untouched.